The search index gives wrong results when a table has a field literally named rowid, _rowid_ or oid. Such tables can still reach us through existing or imported databases. In them, the bare name rowid means the user's column rather than SQLite's row number. Rebuilding, catching up, counting pending items and the change-tracking triggers then key the index by the wrong value, so items go missing, show twice or never refresh. Indexing and catch-up should always follow the real row number, whatever the fields are called. Tables without such fields should behave exactly as they do now.

Today every statement this code builds against a user table says rowid outright. That covers the bulk INSERT in Rebuild, PendingIdsSql (used by PendingCount and CatchUp), the chunk re-insert and the noting of items above the highest indexed ID in CatchUp, the SQL returned by InsertTrigger, and the four triggers ExpectedSchema writes through NEW.rowid and OLD.rowid. SQLite only gives rowid its row-number meaning while no column has that name. Once a column does, every one of those statements quietly reads the column instead, and the FTS table is filled and maintained under the wrong keys.

The database layer is about to refuse such field names for new tables and appended fields. Tables that already exist, or that arrive another way, still carry them, so this code has to cope. My fix is to ask, for each table, which of SQLite's three names for the row number is still free. A helper shared through SchemaSql, SchemaSql::RowIdName(fields), does that from the field list, and Database::RowIdName(table) does it from the cached definition. That name then goes wherever the user table's row number is meant. I keep this in one place rather than patching each query separately, because QuickSearch needs the same answer and must agree with the index on which rows are which.

Only references to the user table change. The FTS table's own rowid and the pending table's id column are ours, and the FTS table's columns are numbered, so DELETE FROM the index WHERE rowid stays as it is, and so does the rowid target of the index's INSERT. HighestIndexedIdSql reads the index, so it needs nothing either.

For the triggers, mark becomes a small lambda that takes the row alias and appends the chosen name. For an ordinary table the text comes out exactly as before, for example NEW.rowid. That matters because ExpectedSchema is probably compared against what is stored, and I don't want every existing index to look stale and rebuild. The renumber trigger's WHEN clause uses the same name on both sides. InsertTrigger now needs the fields, so it takes the TableDef instead of the name. Its callers have to pass the definition, and I still need to check each one.

PendingCount has only the table name, so it goes through db.RowIdName(table). That falls back to plain rowid when the table isn't cached, which matches today's behaviour. CatchUp already loads the definition, so it computes the name once and reuses it. There is one edge I need to look at: a table that shadows all three names. The salvage copier's local version returns an empty string in that case. I need to confirm what the shared helper returns then, and whether Indexable should refuse such a table rather than build SQL with an empty identifier.

A test should create a table with a column named rowid through raw SQL, since CreateTable now refuses that name, giving that column values that differ from the row numbers. It should then rebuild the index and check that a search returns the real row numbers. It should also insert, update an indexed field, change the ID and delete, and check after CatchUp that the hits follow each change. A second case should confirm that an ordinary table's stored triggers still match the expected schema, so no rebuild is triggered.